When the user picks another port in COM Setup while a port is already open, the link should move to the newly chosen port right away instead of staying on the old device. The port remembered in the settings file must also load correctly: the stored value carries the port in its low byte, so 259 means COM3. Loading the remembered number must not open anything, and switching ports must not overwrite what is remembered. A frame caught half-sent during the switch must not finish on the new device.

Today `SerialWorker::closeDevice` only closes the port and clears its error. Its comment relies on the next byte failing once the port is gone, and the frame count is lowered then. That holds when the adapter is pulled out. The `ResourceError` handler covers that case by recording `busy_ && step_ != &SerialWorker::pacingOver` before closing and calling `failFrame` afterwards. A deliberate close followed by an open on another device is different: the worker's pending step still exists and can write the rest of the frame to whatever device comes next. Following the user's port choice while open is exactly that close-then-open path, so it has to be fixed there.

I could copy the `wasWriting` check into every caller that closes, but any caller that forgets it lets a partial frame reach the new device. I'd rather put the check inside `closeDevice`. If the worker is busy and not in `pacingOver`, it fails the frame. A frame that is only in its pause after the last byte is complete, so it keeps its pause. The `ResourceError` branch then reduces to calling `closeDevice`. I still need to check that `failFrame` is not run twice and that other callers of `closeDevice` behave correctly when it now fails a frame.

The test should write a settings file with `RS232=259` and map COM3 and COM4 to two simulated lines. It loads the number and expects 3 with the port still closed. It opens the port and sends one frame, then sets 4+256 and expects the port number to be 4 with the port still open. It sends a second frame, and each line must see exactly one frame with the matching first data byte. `Settings::LoadPortNumber` must still return 3 afterwards. That test waits for idle before switching, so the half-written case probably needs its own test.